The DXCC and IOTA exclusion lists are exposed as spans of raw C-string pointers. Every lookup against them has to re-measure each key, and callers iterate them as `const char*`. The lists should hold length-known string views, in line with the rest of the keyed-table API, and the tests should follow.

Today `DxccExclusionList()` and `IotaExclusionList()` return `std::span<const char* const>`. `ContainsKey` takes the same span, and `KeyOf` has a `const char*` overload that builds a `std::string_view` from each pointer. That means a strlen on every comparison during the binary search. The other tables already key on `std::string_view` through `KeyedCoordinate` and `KeyedName`, so the exclusion lists are the odd ones out. I could keep the pointer type and cache lengths elsewhere. Storing `std::string_view` directly is simpler and stays constexpr-friendly. The `static_assert` on `HasAscendingUniqueKeys` for `kIotaExclusions` then takes a span of string views. The arrays themselves probably need their element type changed as well, and I still need to check that.

The tests iterate these lists with `const char*` loop variables, which no longer convert, so they switch to `std::string_view`. `FindDxccCoordinate`, `IsExcludedDxccPrefix` and `IsExcludedIotaReference` already accept views. The existing checks stay as they are: the DXCC list has 61 entries, each excluded entry still resolves, and the IOTA exclusions equal the expected vector. Constructing `std::vector<std::string>` from a view range still works because `std::string` is explicitly constructible from `std::string_view`.